The credits page wraps the text badly. The script writes the credits line by line, but the page wraps some lines again inside the label, and a lone word ends up on a line by itself. Some written lines also end in a one-letter word left dangling at the break. The credits should show exactly one line on screen for each line in the script, with no extra wrapping, and no line should end in a single-letter word. A test should hold both to the page as drawn.

The credits screen's script sets the label "credits_text". When that text reaches the label, lines longer than the label's width seem to be wrapped a second time, so a line's last word drops onto a row of its own. Where the script breaks some lines, they also end in a one-letter word, which reads badly. The fix is probably twofold. The script's line breaks need rewriting so that each line fits the label and none ends in a lone letter. The label or font settings may also need a look so that no further wrapping happens. I still need to check how the label wraps.

For a test I want both facts read from the running game, not from a copy of the text. I append to screen_credits.lua a wrapper around CreditsScreen_OnFadeIn that writes hge.label_get_string("credits_text") to a file in user data. Then I play to frame 130 and take a screenshot. I count the non-empty written lines, and for each line I check that its second-to-last character is not a space. To count drawn lines, I scan rows 190 to 509 across the label's x range (262 to 762) for pixels near white. Each band of text rows counts as one line, and a blank row separates bands. The counts must match, and more than five lines must be written, so an empty capture can't pass.

Edge cases: the text may have no trailing newline, so the loop takes the last line up to the end of the text. Empty lines count as neither written nor drawn. The white tolerance of 40 should catch anti-aliased glyph rows without picking up the background, which I should confirm on the shot.